The incremental decoder spends too much of each block on per-iteration bookkeeping: rebuilding the syndrome from the decisions, rebuilding each bit's own term, and forming the check sums element by element. Decoding should get faster while the decoded bits stay exactly the same.

Today the decoder keeps `ownLessLimit_`, each bit's own term already reduced by the 2T limit. Because the limit belongs to the current iteration, the whole array is rebuilt every iteration, tracked by `iterationWeight_`. The fix is to keep the plain own term instead: +wa once the decision differs from what was received, -wa before. I record its weight in `ownWeight_` and mark it valid with `ownFormed_`. The limit is then applied at the comparison, and the terms are re-formed only when the weight changes or a new block arrives. So `prepareBlock` must clear `ownFormed_`, just as it clears `minimaFormed_`.

For the sums, `addTap` currently multiplies (2s−1) by e on every element. I will fill `signedWeights_`, sized to the length, with one check branch's ±e first, so the tap loop becomes plain adds. The syndrome XOR is also done eight bytes at a time. When the tap is 0 the wrapped part is empty, so a count of zero must be harmless. A test should show that decoded bits and sums match the old path over many blocks, over iterations whose weights change, and across a block switch. That last case catches stale own terms.